The screen-drawing sources are formatted inconsistently. Some calls are wrapped at a much narrower width than the rest of the code uses. A few lines run past the line limit. Several one-line helper bodies are spread over three lines, and the wrapped continuation lines of calls like `draw_field` no longer line up under the opening parenthesis. Every pass with the formatter produces unrelated whitespace churn, which makes real changes hard to review. The UI sources, including the entry view screen, should match the project's formatting style exactly, with no change in behaviour.

In the entry view screen, `draw` wraps the username and password `draw_value_row` calls and the `tamrel_totp::generate` call well short of the width the rest of the code uses. `draw_uses` breaks a `SetCursorScreenPos` call across two lines when it fits on one. In `draw_passkeys`, the two-part passkey warning string starts on the same line as `emplace_back`. The other UI files have the same problems, plus some worse ones. In `draw_warning`, one `CalcTextSize` line runs past the limit. In the online-account line, a `wrapped_text` call is split in the middle of the `std::min` call. The `draw_field` continuation lines are indented deeper than their opening parenthesis, probably left over from a rename. All of this looks like hand edits that drifted from what the formatter produces, probably configured at a wider column limit than the narrow wraps suggest.

I want to run the project formatter over these files rather than fix the lines by hand. Hand fixes would drift again. Running the tool makes the result reproducible, so the next pass is a no-op. That means accepting the formatter's choices even where they look a little odd. It moves multi-line concatenated string literals onto their own line after the opening parenthesis, as with the passkey warning and the welcome text in `draw_welcome`. It collapses short functions such as `content_column_left`, `footer_height`, `vertical_gap` and `text_width` onto single lines.

The edge cases are the calls that land close to the limit. The `draw_value_row` and `generate` calls have to break at the right argument. Adjacent string literals must stay adjacent, so the concatenated text does not change. No token may move across a line in a way that changes meaning. This is whitespace and line breaks only.

There is no behaviour to test. The check is that the formatter reports no changes across the UI sources, and that the build compiles with the same output. I should also look for other files in the project that the formatter would still touch, so the whole tree is clean in one go.